Input CSV exports sometimes carry a currency column, such as "Deviza" or "Pénznem". The program cannot recognise it, so lines in euros or other currencies load as if their amounts were forints, and nobody is told. The program should find such a column on its own and tell which lines are not in forint. A blank value, "HUF" or "Ft" counts as forint.

Today LoadInputData reads only the six assigned fields, and nothing in the preview looks for a currency column. I am adding a finder over the preview grid. A column whose trimmed, lowercased header is "pénznem", "deviza", "valuta" or "currency" wins at once, even if all its values are empty. Failing that, the first column whose every data row holds a known currency code or "Ft" wins. I use a fixed list of common codes rather than "any three capital letters", because exports often carry VAT exemption codes like "AAM" or "TAM", and those would be taken for currencies. Columns already assigned to one of the six fields are never candidates.

IsForint trims its input and accepts an empty value, "HUF" or "Ft" in any case. An empty cell still does not count as a currency code when the finder matches by values, so a column that is entirely blank is found only through its header. The loader has to take the chosen column as an optional argument, read it without converting it or skipping on it, and report non-forint lines with their record numbers. The test should pin down four things. A header match works even on an empty column. A column of exemption codes is ignored. A value match returns the right column. A value match on an assigned column yields 0. It should also check the trimming and case handling of IsForint.